In a short window, the onboarding slides break. A slide keeps the height its layout file gives it, so on a short pager the square animation pushes the title and description down past the slide's bottom. There they fall under the page dots or over the neighbouring pages. Resizing the window leaves the pages at their old size and can jump away from the page on view. The title and text should stay visible above the dots at any window height, and the animation should shrink to make room.

Right now OnboardingItemView::layoutSubviews only sets contentView's frame to the slide's bounds. The nib's constraints keep the animation square at a width tied to the slide's width, and the title and info labels sit below it. When the slide is shorter than the layout file expects, the labels overflow the bottom. I want the animation to give up height instead of the text. It stays square and the labels keep their own heights. So I need the animation's width constraint as an outlet, animationWidth, wired in declareConnections. After laying out contentView, fitAnimation measures three things: the animation's frame, the width it would have with no adjustment (frame width minus the current constant, which I call roomy), and the span from the animation's bottom to infoLabel's maxY. The side is the slide height minus the animation's top minus that text span, clamped between zero and roomy. The constant then becomes side minus roomy, so it never grows the animation past the layout file's size. I only set it when it differs, so layout doesn't loop.

The pager has to hand each slide the pager's real size on every layout. Otherwise a resized window leaves stale frames. So the scroll view controller should re-place the pages in viewDidLayoutSubviews and keep the page that was in view. A layout test should check that no view lies past what its scroll view can show, in a short window too.